Encrypted databases left with a hot rollback journal from an engine older than 3.5.8 do not recover properly. Those journals leave the page size in their header as 0, so the engine plays them back with whatever page size it has at hand. For an encrypted file that is not the database's real page size, because the header could not be read before the key was given. With the right key, such a journal should roll back cleanly at any page size. With no key or a wrong key, it should be refused, and the database file should stay untouched.

Today journalRead hands every read through: it uses rawRead when there is no context or no key, and otherwise it decrypts. The 4-byte page-size field at offset 24 of the journal header gets no special treatment. When an old engine wrote 0 there, the engine falls back to its current page size. For a plain file that matches the database. For an encrypted one it probably does not, because the page size was unknown when the database was opened without its key. Playback then applies records at the wrong stride. The new test covers 512, 1024 and 8192, so it would catch a fallback that only happens to work for one size.

The fix is to catch that one read and put in the real page size when the field is 0. If the context already knows the page size, I use it. Otherwise I read the first 32 bytes of page 1 from the database file, decrypt them with readKey when readOn is set, and accept the size only if the bytes form a valid database header with a legal page size. The journal has no path back to the database file, so the CodecContext needs a pointer to it. I set that pointer when the main database opens and clear it on close, so it never dangles.

I could simply let the engine use its default or guess a size, but that might corrupt the database during rollback. When page 1 gives no header, which is what a wrong key or no key produces, I return SQLITE_NOTADB and leave the journal alone. For that reason the check runs before the keyed() test: an unkeyed open must also refuse to play the journal back, not read it raw. A non-zero field passes through unchanged. I also set pageNumberOffset to -1 on this read. That probably resets the record-decryption state so a header read is not taken for a page number, but I want to confirm how the other paths use it.

The test should cover a killed writer's journal with the page-size field zeroed. The plain case should still recover through the engine alone. With an empty password and with a wrong one, the open should report not-a-database and leave the encrypted file byte-for-byte the same. With the right key, the open should give the expected post-crash contents, integrity_check should return "ok", and the journal should be gone.